The damage tests for the index and hit-set files each build their own test setup. Both the table-driven damage test and the random damage test hand-roll the same description: an "ix" index file holding a unique text index and a u32 index, an "hs" hit set, and, in the random test, a multi-valued text index. Each also carries its own teardown, key-text generator and record-data helper. The copies can drift apart silently, and any change to the layout has to be made in several places. I want one shared setup that all of these damage tests use, with their behaviour unchanged.

Right now the DamageTable fixture and the CopiedHitSetPage fixture in this file each derive from FilesTest. They build a DescBuilder description by hand and keep it alive through desc_ and scope_ members. Their TearDown closes the index files with CloseIndexFiles(-1), resets the scope, and calls up to FilesTest. DamageTable describes "ix" with a unique text key and a u32 key starting at id 3, plus the hit set "hs". CopiedHitSetPage describes only the hit set. The RandomDamage fixture in the sibling file repeats almost the same code and adds a third, multi-valued text key whose lists live in "ix.pos". Both files also define identical KeyText and RecordData helpers and hard-code the ids 3, 4, 1152 (and 5).

The problem is duplication, not a bug. The ids, the file names and the record-data layout (24-bit number, byte 48, a 16-bit 1) have to agree between the two test files. Nothing ties them together except care. I want a shared damage_fixture header that both files include. It should provide a DamageFilesTest base that owns the description and the teardown, named ids (kDamageTextId, kDamageU32Id, kDamageListId, kDamageHitSetId), and DamageKeyText and DamageRecordData. The path helpers IndexPath, HitSetPath and ListPath probably move there too, because these fixtures keep calling them after I remove them locally.

The two files need different layouts, so the base takes a switch. DescribeFiles(true) adds the multi-valued list index for RandomDamage, and DescribeFiles(false) leaves it out. I call DescribeFiles from each derived SetUp, not from the base SetUp. That way RandomDamage can set IndexCachePages first, as it does today. A separate base class per file would only move the duplication somewhere else.

One edge case needs care. CopiedHitSetPage today describes only the hit set, with no index file. Under the shared base it gets the same description as DamageTable, which includes "ix". Its test works only on the hit set, so an extra, unused index definition should not change what it checks. Still, I need to confirm that declaring "ix" does not create or open anything that would interfere with the copied-page scenario. The DamageFilesTest teardown must keep doing what both local teardowns did: close all index files with -1, release the scope, then tear down FilesTest. Otherwise files stay open across cases.

I keep KeyText and RecordData as thin local wrappers and keep the local constant names kTextId and friends, aliased to the shared ones. That keeps every test body unchanged and the change mechanical. The descbuilder and files_fixture includes go away here; the new header presumably brings in what is needed. I still need to check whether anything in this file used KeyDefSpec or the key-type constants directly, outside SetUp, because those came from descbuilder.

For testing, the existing parameterized Damages cases and the CopiedHitSetPage test are the pin. They must produce the same return codes as before, for example the walkRc of 15 for sound walks and 11 otherwise. The random damage test, run with its environment defaults, must behave the same. If an id or a record-data byte drifted during the move, these expectations should fail loudly. That covers the refactor without new tests.